The Upgrade Firmware window freezes while an upgrade runs. The transfer and the device-model read run on the GUI thread, so the window only repaints from inside progress callbacks and drops the operator's input. A run cannot be stopped from the window. There is also no check that a device actually came back on the new firmware.

What is wanted: the window stays responsive during a run. A Cancel button stops the run after the device currently being upgraded, while Close stays unavailable. Every device is verified after its transfer, and a device that cannot be verified does not stop the run. Warnings show as warning boxes, and the window is wide enough for the log lines.

Today TFormUpdateFirmware::RunUpgrade calls m_upgrade->RunUpgrade(path) synchronously, inside a TBusyScope that sets the busy input guard. It catches EError and std::exception itself to turn non-host failures into an error box. TransferWork calls ProcessProgressEvents so the gauge repaints. The guard swallows input meanwhile, and that is why nothing can interrupt a run. ReadDeviceModel is blocking in the same way, and Busy() simply reports the guard's state.

The fix is to move the work off the GUI thread. The core now has TBackgroundUpgrade, which wraps a TFirmwareUpgrade, runs it beside the window, and reports by Qt signals: Log, WorkBegin, Work, Message, Finished, Failed and ModelRead. I could keep pumping events from the callbacks and add a cancel flag, but that re-entrancy is exactly what makes the busy guard necessary. It also leaves the window dead between callbacks, for example while a device restarts during verification. Queued signals into lambdas on the form keep every widget touch on the GUI thread. So I create m_task alongside m_upgrade, and I connect its signals in FormCreate instead of assigning the OnLog, OnWork and OnMessage callbacks. TBusyScope goes away, and so does the ProcessProgressEvents call.

RunUpgrade now only starts the task. If the task refuses to start, it returns early. A new RunFinished holds the tail: it drops the running state, stores m_lastOutcome, shows the stored message, applies AfterRun and emits UpgradeFinished. Failed is the background form of the old catch blocks. It logs the error, records an Error message and finishes with no outcome, which resets the form as before. Busy() now asks the task rather than the guard, because the guard only reflects UI state. ReadDeviceModel becomes bool, since it may refuse to start, and it sets the guard busy. The ModelRead handler clears the guard and re-emits as DeviceModelRead, so callers and tests wait on a signal.

Cancel is a new bbtnStop. It has to work while the guard is busy, so I call AllowInput on it and give it an arrow cursor while the rest of the form shows a busy cursor. SetRunning toggles the guard, the stop button and the cursor together. CancelUpgrade disables the button, to avoid a second click, and calls m_task->Cancel(). The tooltip says the run stops after the current device. Close stays disabled for the whole run, and reject probably still needs a look to be sure it refuses while Busy().

For verification I set Verify = true and StopOnUnverified = false before any run. VerifyFailed moves from Reset to CloseOnly, because every host was already tried and the log says which ones restarted, so retrying the same selection makes no sense. The core can now emit Warning messages, so ShowMessage becomes a switch with a Warning box. The dialog grows to 560×360 so the longer verification lines fit.

Tests have to follow the asynchronous shape. Upgrade() clicks and then waits until !Busy(). Reading the model waits for DeviceModelRead with an empty error, and checks that Busy() is true during the read and false after it. A short VerifyInterval keeps the tests fast. The tests should pin down several things: each host's verified log lines, an aborted run that reports a cancelled host and leaves later hosts not tried, Close disabled during the run while Cancel works, and the controls enabled after each outcome, including VerifyFailed.